Reading and writing large templates is slow. For every property of every object, the code does a type check with dynamic_cast, and it looks up property names through temporary strings. A template can hold a hundred thousand objects, so this adds up. Serialization should run faster and give exactly the same results as now.

Today the object setter that the property list builder installs turns the incoming TObject into P with dynamic_cast. TPropList::Find accepts only a const QString reference, so a caller holding a slice of attribute text has to build a QString before it can look the name up. Both run on every object property during reading. dynamic_cast walks the C++ hierarchy comparing type names. Our class information already keeps an ancestor chain that InheritsFrom can answer in one look-up.

I route the setter through ClassCast<P>. That helper uses InheritsFrom only when P declares its own class information, and it falls back to dynamic_cast otherwise. A class with no class information of its own would otherwise inherit its base's StaticClass and pass the check wrongly. The setter must still raise invalid value when v is non-null and the cast fails.

Find moves to QStringView, and I keep a QString overload that forwards to it so existing callers still compile. Tests should check that ClassCast agrees with dynamic_cast for undeclared subclasses, null pointers, and a class whose object part is not its first base.